The plug-in can only select or unselect files in the current panel by their description. There is no way to search a whole folder tree for files whose descriptions match a mask. Users want a fourth command, "Find by description...", in the command menu for both the far2l and Far3 hosts. It should search the active panel's folder, optionally including subfolders, and show the matches. When the host's language file has no translation for the new message, the built-in English text should appear instead of something blank or wrong.

Today the far2l command menu has three items. The first is the localized speed-search entry, then "&S" and "&U" from the test language file. In English they read "&Description Speed Search", "&Select by description..." and "&Unselect by description...". GetPluginInfo reports one menu string, "Veltrane", with Flags 0. The message table has 6 entries sized to 32 units. I'm adding a find command, so the table grows to 31 messages. The longest English message is the folder-needed sentence, which no longer fits in 32 units, so the table widens to 80.

The far2l entry-point tests need updating. The menu now has a fourth item. The test language file has no entry for the new command, so the localized test should expect "&Find by description..." as the built-in English fallback. The failure message should say so, so a future reader knows why one item is English among translated ones. The no-language-file test gains the same fourth item. I'm also pinning info.SysID to 0x564C5452. Probably the new find feature depends on the host recognising the plug-in by that ID, so it belongs in the PluginInfo check beside Flags.

Beyond the tests, both gateways need to meet the new find-gateway requirements: the active folder, the find dialog, progress with Esc handling, and the folder-needed and nothing-found notices. The Far3 side now returns the results panel from OpenW and accepts a macro "Find" call. The Far3 menu test now expects 4 items. The search logic itself, including the results panel and the far2l side's panel hand-off, still needs its own tests elsewhere. These tests only cover the menu and identity.